A single input line with no size limit is currently buffered whole before the session sees it, so an endless or huge line can exhaust memory. Such a line should instead be dropped and answered with an Invalid Request error, and the session should carry on. The transport tests need to follow.

The line-splitting test in this file checks each item with std::get<std::string>. That assumes every input item is a text line. Once the reader can also hand over a marker for an overlong line, an item may hold a different alternative of the InputItem variant. If the splitting goes wrong that way, std::get throws bad_variant_access, and the test aborts instead of reporting which item differs. It is simpler and stricter to compare the whole vector against the expected one with a single EXPECT_EQ. That checks the count, the order and which alternative each item holds at once.

For this to compile, every alternative of InputItem needs operator==, including ReadFailure and the new overlong marker; that still needs a look. It may also be worth checking how gtest prints a variant when the comparison fails. The overlong-line handling itself deserves its own tests. A line just over kMaxLineBytes should come through as one marker, none of its bytes should be kept, and the following line should still be read correctly. A test for the reader waiting while the session has not yet taken earlier lines is probably worth adding too.